Plug-ins have no way to reach the report dock's pages. Without this, results they produce cannot show up in the report alongside the view's own measurement lists. The plug-in host should be given access to those pages, and that access must stay valid even though the application object is set up only after the plug-in host.

Today ProgramObjects builds the plug-in host with only an empty path string. The host gets nothing that leads to the report dock, so a plug-in cannot add or fill report pages. The views are being wired to the frame's CReportManager for refresh, selection and scrolling, and the plug-in side needs a similar route. The pages come from m_app->GetReportPages(). But m_plugIns is built in the constructor's initializer list, probably before m_app exists, so I cannot look the pages up eagerly there.

So I give CPlugInHost a ReportDockPages object that holds a lambda capturing this. The lambda returns null while m_app is unset, and otherwise it returns whatever GetReportPages gives at that moment. This late lookup also copes with the pages being created or replaced later. CPlugInHost's constructor has to take the new argument. A test should check that a lookup made before m_app is set returns null and does not crash. It should also check that once the app exists, the pages reached through the plug-in host are the app's.